The source tree's module names no longer say what they hold. The "view" module mixes picture decoding and the shown-ad model with on-screen behaviours. "docs" and "install" are also vague. Picture decoding and the shown-ad model should sit in a module of their own, and module names should read plainly. This matters so that readers and tests can find code by what it does. Behaviour must not change.

Today this test for the shown ad pulls AdPicture and ShownAdModel from the view directory and names them under the view namespace. Its model() helper returns a view::ShownAdModel reached through Program::shownAd(). The halftone test calls view::decodeAdPicture both with and without a target size. It also includes ViewerFixture.h by bare name. Since those types and the decoder move to a picture module, with a picture namespace, this file has to follow. Otherwise it stops compiling once Program::shownAd() returns picture::ShownAdModel. The fixture header also now lives under a support directory, so its include gets that prefix. The ui includes stay as they are.

I am only renaming, not adding forwarding aliases in view. Keeping a view::ShownAdModel alias would leave the old muddle in place, and the failed-load and full-decode tests, the program header and the benchmark all change the same way at once. Nothing about behaviour should move. decodeAdPicture keeps its signature, and reduced(), picture and ImageBox::stretch are used as before. So the existing assertions are the guard: the reduced picture still comes out reduced and still looks like the full one at the 451×555 view. I should still check the build files and any other includes of view/AdPicture.h, view/ShownAdModel.h or view/AdDecoder.h so none are left.